On an uncomposited screen, a window whose drawn region shrinks, for example when a panel folds, sometimes keeps its old input/display shape, so the folded panel's area stays part of the window. The window should always match its current drawn region when reshaped.

Right now apply_shape looks up the DrawnRegion stored under kDrawnKey and calls gtk_widget_shape_combine_region once. It passes nullptr when the screen is composited and the drawn region otherwise. The trouble is that a window that already has a shape does not always take a new one. So when the region shrinks, the stale shape, including the folded panel's place, stays on the window.

I'll first clear the shape by passing nullptr unconditionally. Then, only if gdk_screen_is_composited reports false, I'll apply drawn->region. The composited case ends up the same as before: cleared, no shape. Doing it in apply_shape covers both callers, on_composited_changed and the realize path. For a test, I want to check that on an uncomposited screen, shrinking the region and reapplying leaves exactly the new region, not the union with the old one. I also want to check that switching to composited removes the shape.